When figure values are very long, the captions beside them in the figures strip get squeezed, and their words are elided or cut mid-word. Long figures should take only the room that is left. Every caption word should stay readable, so the huge-texts test should check this.

Today ElidedLabel::minimumSizeHint takes the natural width of the text, or the longest word's width when the label wraps, and then caps the result at a dozen average characters. For a wrapped caption that cap undercuts the longest word. The layout can then shrink the caption below a real word and break or elide it. The long figures have no such limit and push it there. The cap exists so that a long unbroken run of characters, which can break anywhere, does not claim a huge minimum.

I'll keep the dozen-character cap for unwrapped text. For wrapped text I'll use the longest word capped at twenty average characters instead. Ordinary words then fit whole, and a pathological run still breaks. In the huge-texts test I'll take every figuresStrip label whose name ends in "Caption". I'll check that its shown lines, joined by spaces, equal its full text, so no word is lost or cut.